Writing a file to a radio must never carry another radio's block 0 into it, and this must hold for a plain write, not only for a write with extra options or a restore. A write should always fetch the connected radio's own block 0 before programming, so each radio keeps its identity whatever file is written.

The test aWriteKeepsTheRadiosOwnBlockZero builds new.bin from new.dat, with block 0 filled with 0x5A so it reads as radio C's, and then writes or restores new.dat to a simulated "RADIO B". Today its loop covers write with --no-backup-first and restore. Its radio memory starts as new.dat's own bytes, so the radio already holds what the file holds. Once every write reads the radio's block 0 first, the ordinary write is the case that matters, so the loop should use plain write. Starting the radio from a separate blank file (blank.dat, made with "new -o" in setup) probably makes the check stronger, because the radio then starts out different from the file and block 0 has to survive a write that really changes memory. The comment should drop the "without the read first" wording.

The extra read is a session of its own and ends with its own End. So the signal test counts the "45" frames seen before the kill and expects one more after it, not exactly one. The wire-fault case where the radio hangs up after End needs a variant that hangs up only after the write's End; I still need to look at how the simulator handles that. The test should check that B's block 0 stays unchanged after both write and restore.